In the desktop app, terminal control keys such as Ctrl+C, Ctrl+W, Ctrl+Z, Ctrl+D and Ctrl+L should reach the page so the embedded terminal can handle them. Ctrl+W in particular must not close the main window. A terminal is unusable if the window menu or native accelerators take these keys first.

The desktop menu test already checks that the view keys navigate from both windows, and that Ctrl+comma opens settings once. Nothing checks what happens to the control keys a shell depends on. My guess is that the menu or the platform defaults bind some of them, such as Ctrl+W for closing the window and possibly Ctrl+Z for undo. If so, they get consumed before the document sees a keydown, or they act on the window. The fix probably means dropping or rebinding those accelerators in the menu setup. Exactly which bindings claim them still needs a look.

The test should pin down the outcome itself. It installs a document keydown listener that records the lowercase key whenever ctrlKey is set, skipping the bare Control press. It then sends ctrl+c ctrl+w ctrl+z ctrl+d ctrl+l to "main" and waits until exactly five keys arrive. It checks that they arrive in order as c, w, z, d, l, and that "main" is still visible afterward. I put this before the Ctrl+comma step so the existing settings assertions still run against a live main window.